The updater's texts mislead people. When an installation fails, the summary tells them to reinstall the application from the official web page, even though the failed update was rolled back and the client still works. The details line misspells "occurred". The changelog shows a Polish "Zmiany w wersji" header inside an otherwise English window. Components, directories and files with Polish letters in their names should also work through the whole run: offered, downloaded, installed and reported under their real names. Users need accurate messages, and non-English installations must not break or garble.

In the whole-run test, the failing case now expects the summary instruction "Please reinstall application with package from official web page" and the details "An error occured while installing updates". The changelog walkthrough expects each package block to put "Zmiany w wersji 2.0" right after the package name. All three are wrong for the user. The install step already undoes a failed update, so telling people to reinstall sends them off to fix a problem they don't have. The details line has a typo. The Polish header is hard-coded text that no English build should show. I'm changing the strings in the engine and dialogs, not adding a special case, so I update the expectations here to match.

The new instruction should state the result plainly: "The update was undone and the client is unchanged." The details become "An error occurred while installing updates". The changelog header becomes "Changes in version" followed by the version. The same header appears in the changelog unit tests, including the non-ASCII and empty-text rows. The communication error in the update-check tests also gets its spelling fixed ("communicating with the update server"), so all of these should move together. Existing translation files keyed on the old source strings probably need their entries updated too. That still needs a look.

For non-ASCII names, I want one end-to-end case, not just more unit checks. A plugin package has a Polish name and contains one file under a Polish directory. The client's query output reports that component at version 1.0, in UTF-8 bytes. The query-block tests cover both this case and a Latin-1 byte, which must still be converted. I give the recipe an ASCII linkName, "zolw", so the served URL stays plain. That keeps the test focused on names in the query, the manifest, the file system and the log, not on URL encoding.

The test runs headless and expects exit code 0. It compares the plugin directory snapshot with the "before" tree plus exactly the new file, and checks that the log contains the "Offered: … 2.0 (installed 1.0)" and "Installing …" lines with the proper Polish name. It also checks that the prompt recorded nothing. A name turned into mojibake would show up as a wrong path in the snapshot or a missing log line, and any error prompt would fail the last check.